This file doesn't match the project's formatting style. Several lines run past the column limit: the substring call in `SplitList`, and the error messages for `--step` and for the `--x`/`--y` axes. The two option-name tables are aligned by hand in an odd way. The `--filter` branch packs its if/else chain onto single lines. I want the file brought into line with the formatter's output so a format check passes and later diffs stay clean. Option parsing, accepted values, option order and every error message text must stay exactly as they are now.

Today the parsing code works, but parts of it were laid out by hand in a way the formatter disagrees with. In `SplitList`, the call that extracts each comma-separated part, with its npos ternary, sits on one overlong line. In `ApplyAnalysisOptions`, the `--step` rejection message and the axis rejection message are each built on one long line. The axis message joins `std::string(axis)` with a literal and the offending value. The `--filter` handling puts each condition and its assignment on the same line, including the final `else return fail(...)`. The two tables behind `AnalysisValueOptions` and `AnalysisFlagOptions` are laid out in a pattern the formatter would not produce.

The cause is simply that this code's layout differs from the formatter's output. The right fix is to apply the formatter's layout and nothing else. I could also tidy things while I'm here, for example by turning the `--filter` chain into a lookup table like `kStepItems` or by shortening the long error messages. I'm choosing not to. A lookup would change structure. Rewording would change user-visible text that tests or scripts may match on. I want this to be a whitespace-only change that reviewers can check at a glance.

The details that need care are the broken-up expressions. When I wrap the axis message, the break has to fall between `+` operands, never inside a string literal. The resulting text must read exactly "must be quality, similarity, size-kb or size-pct, not \"" followed by the value. The `--step` message moves under its `if (index < 0)` with no braces, so it stays a single guarded statement. The `--filter` chain keeps the same brace-less if/else-if/else shape, one statement per branch, so mapping "all-images", "bmp" and "all" to indices 0, 1 and 2 still works the same way. Any other value still hits the fail branch. In both option tables, re-aligning the columns must not reorder, drop or duplicate any entry. The value options still run from "--similarity" through "--criterion", and the flag options from "--fixed" through "--no-resize".

Nothing else should need to change because of this. The formatter configuration probably already lives in the project. I'll check whether other files fail the same check and belong in the same pass, but I won't touch their logic.

For verification, the existing parsing tests should pass untouched. Ideally they pin down the exact error strings for a bad `--step`, a bad `--x` or `--y`, and a bad `--filter`, along with the index each valid `--filter` value sets. If they don't cover these yet, adding those assertions is what shows the reformat changed nothing. Beyond that, re-running the formatter over the file should produce no further changes.